When the device does not keep the settings it was sent, the error box names the settings it dropped, but the operation history records only a generic outcome. The history entry should keep that same wording, along with the settings, so users can later see exactly what was lost.

Today ExchangeEngine::ReportProgrammed sets outcome_ to SettingsNotKept, builds the message naming the dropped settings as box plus a period, and passes it straight to prompts_.ShowError. Nothing holds on to it. When OnOperationEnded fires, the session can only hand the recorder engine_.Outcome() and the controls. So the history gets whatever HistoryOutcomeText gives for SettingsNotKept, which today has no case of its own and probably falls to the default. It also gets no settings, because only Success records them.

I want the engine to keep the text in a notKeptText_ member and expose it through a const accessor, SettingsNotKeptText(). ShowError then uses that same string, so the box and the history cannot drift apart. Recomputing the text in the recorder would mean duplicating the comparison logic there. DeviceSession passes the text into OperationRecorder::Ended. That function uses it when the outcome is SettingsNotKept and the text is non-empty, falls back to a new fixed sentence otherwise, and records the settings for SettingsNotKept as well as Success. One edge case is stale text. Nothing I plan clears notKeptText_ when a later operation starts, so the recorder must read it only under SettingsNotKept, and whether the start of an operation should also reset it still needs a look. A test should program a device that drops a setting, then check that the history outcome equals the error box text exactly and that the settings are present.